The stand file writer's numbers have no test at the edges. A stand with a negative zero latitude, a coordinate that lands exactly on a rounding half, a huge value that needs hundreds of digits, or a NaN or infinite heading or radius could be written differently from printf's fixed notation without any test failing. Generated files must read exactly as before, so these cases should be pinned by a test before the number writing is touched.

The existing stand file tests check everyday coordinates and the handmade marker. They never push the writer to the points where a custom or buffer-based formatter usually breaks. I'm adding a test to StandFileTest that clears the stands of a generated file and writes two edge stands through gf_writeApf. E1 has latitude -0.0, which must keep its sign as "-0.000000". Its longitude is 0.0000125, a half on the sixth decimal, which must come out "0.000013". Its heading and radius are 0.0, written with one decimal. E2 has latitude 1e300, far too long for a short buffer, and longitude -179.9999995, a half that carries through every digit. Its heading is NaN and its radius infinity, and these must appear as "NAN" and "INF", in the upper case the writer already uses for them.

For the two long values I won't hand-write a 300-digit literal. I'll build the expected text with fmt::format and "{:.6f}", which produces the same fixed notation as printf. The assertions check whole attribute runs, from the id through the radius, so the order of attributes and the separators are pinned too. The test needs <limits> for quiet_NaN and infinity. I still need to check how makeStand orders its arguments: id, latitude, longitude, heading, radius, then the three flags.